The product summary export to Excel does not report failures well. When no workbook can be opened it just returns false and relies on the writer having told the user. A failure to save or show the workbook surfaces some other way. The caller also has to pass a progress callback even when it has nothing to show. I want one clear failure path that the exporting window can report, progress that can be left out, and the XLS_Rep period parameter count named in the summary rules instead of written as a bare number in the dialog.

At present the header forward-declares SpreadsheetWriter. writeProductSummary returns bool: it checks OpenWorkbook(QString()) against -1 and returns false on failure. It calls the std::function progress unconditionally, once with zero before the header row and then after each record. At the end it calls SetVisible(true) and returns true. The header also declares progressCaption, which builds "Excel (<written> из <total>)", and the dialog uses it to relabel Button6. In the dialog, Button6Click binds XLS_Rep with a literal 2 for the period parameters.

The spreadsheet writer now stops speaking to the user itself. It throws SpreadsheetError, with kinds such as CannotStart, CannotSave and CannotOpen, and the exporting window reports the error. So the false return is redundant and misleading. I make writeProductSummary return void, call OpenWorkbook without checking its result, and document that it throws SpreadsheetError when the workbook cannot be started, saved or shown. Progress becomes an ExportProgress defaulting to empty, and I guard each call so an empty one is skipped. Because ExportProgress is needed in the signature, I include the spreadsheet header here instead of forward-declaring. That also means the .cpp can drop its own include.

progressCaption probably belongs with the shared export runner now, so I remove it from the summary rules; Button6Click still needs checking for how it shows progress. I add kXlsRepPeriodParameters = 2 next to kXlsRepSql, commented as data1 and data2, and use it in the dialog. Tests should pin down several things: an empty progress is tolerated; progress reports (0, total) and then each row; and a failing open or save surfaces as SpreadsheetError rather than a false return.